For expressions that start with a repeat that never gives back and later refer back to a group opened at the match start, the search skips starts inside the repeat's run only after a full try from the run's first position. It learns where the reference sits from that try. When the try fails before reaching the reference, no later start in the run gets this help. The bookkeeping also sits in the matcher's back-reference step, which every match pays for. Starts that cannot pass the reference should be ruled out before any try, including the first, and match results must not change.

Today, when fRunEcho is set, ExecPrim calls TryAt(p) first. While that try runs, MatchPrim's BSUBEXP/BSUBEXPCI case notices that it has reached the node at fRunEcho and records fEchoAt and fEchoCaptureEnd. After the try fails, ExecPrim uses fLeadCount to find the run's end. It then walks the starts q inside the run, calls RunEchoFits(q) against the recorded positions, and tries only the starts that fit. It finishes with p = runEnd - 1. If the first try never reached the reference, fEchoAt stays negative and the loop is skipped entirely. So the pruning depends on how far one dynamic try got. It always costs a full try at p. And it puts a position check and two stores into the matcher's hot back-reference path.

Everything between the leading repeat and the reference is already required to be start-independent: fixed-width nodes, possessive repeats, group ends, and BRANCH nodes with a single alternative. That means the reference position and the capture end can be worked out from the path without running the matcher. So I want FindRunEcho to keep, alongside fRunEcho, the steps that move the position: a fixed width, a possessive repeat that has to be measured at run time, and the close of the referenced group. Closes of other groups say nothing about the capture and can be dropped. I will declare those step records in the header and replace fEchoAt/fEchoCaptureEnd with the step list.

In ExecPrim, the fRunEcho branch moves ahead of the ordinary try. A new helper tries the starts of the run from p that can pass the reference and reports the run's end. If it leaves runEnd at p, the run tells us nothing, and p falls through to the usual TryAt. Otherwise I continue from runEnd - 1, as today, because the start at runEnd captures from there and is tried on the next round. The fLeadSkips jump now happens only after the ordinary try, in the same loop iteration and under the same fLeadCount > 0 test. When fRunEcho is set and the run has length, we continue before reaching it. Previously fLeadSkips won over the echo path. I should check whether both can ever hold together, though probably they do not. Once nothing records positions, the recording in MatchPrim goes away, and with it RunEchoFits.

Measuring the run needs the repeat's bounds and its class scan. The same bound decoding (min, max, operand, greedy) already appears in FindWholeRepeat and in MatchPrim's decode lambda. I will use one BoundsOf for all of them and a ClassRun that returns the run length capped by max and by the input's end, covering "any character" when there is no class scan. FindWholeRepeat then loses its inline copy. Its behaviour should stay the same, since the limit is still min(max, end - p).

Edge cases deserve care. If the run is cut short by a braces maximum, a later start sees a run that ends somewhere else, so the precomputed positions do not hold for it. The helper has to handle that, most likely by reporting that the run says nothing. Widths are capped at half of INT32_MAX so the position arithmetic cannot overflow. A capture longer than the remaining input after the reference rules a start out. A case-insensitive reference must compare through the inverse-case table, as the old check did.

Tests should pin down a few things. First, matches equal a plain scan for patterns like a possessive word-class repeat, some literals, then a reference to a group opened at the start. That should include inputs where the first start fails before the reference and only a later start in the run matches. Second, a case-insensitive reference. Third, a braces maximum shorter than the run. Fourth, another group closing between the repeat and the reference. Fifth, the whole-repeat fast path with greedy and lazy bounds, and empty matches at the very end.